In the diagnostics window's TABLE view, Save writes out whatever the grid happens to hold, even when no table has come from the analyser and the engineer has changed nothing. That can produce a blank or default table file that looks real. Save in the table view should only write a table that was received or edited, and should ask the engineer otherwise. The existing test where saving and printing fail on a full disk must still reach a real failed write and must never sit waiting on a question.

Today the failure test selects TABLE, calls ShowFrame and then cmdSave_Click straight away. It expects the write to fail against the filled disk, the error to go through prompts().tellError, and the host to keep reading afterwards. Once Save refuses an untouched table, that sequence would stop at a question instead of reaching the disk. In a headless run the question would either hang or take some default answer, and the save failure the test is about would never happen.

Stubbing the question to say "go ahead" would let the test through, but it would be testing the wrong thing. I would rather make the test behave like a real engineer. It selects a cell in the config grid, row 3, column 1 (probably the step count), types "12" into the config input line, and moves the current cell to column 2 so the edit is committed. That makes the table an edited one, and the save goes on to the disk and fails as before. Moving the current cell matters. Without it the typed text may never reach the grid, and the table would still count as untouched.

As a guard I also override prompts().ask. It returns Cancel and records the text, so an unexpected question fails the test rather than blocking it, and I assert afterwards that nothing was asked. The other assertions stay as they are: two failures recorded, two errors told, and the status-message count past the last failure. The window needs accessors for the config grid and input, which still need a check or adding. The test includes QTableWidget and QLineEdit for them.